When the schedule or the silence failover picks a source that has no playable URL, the timer still records that number as the current source and shows it on the console. Meanwhile the old stream keeps playing, so the station reports a source that is not on air. A switch the station refuses should change nothing: the source number and its labels stay as they were, no player starts, and the station log gets one line saying the switch was refused. That line should appear once, not on every tick of the minute.

Right now tmrCheckAndDoEvents_Timer works out a target, sets CurrentSource to it before calling SwitchSource, and sets it to the target again afterwards. It does this whatever the switch did. Until now SwitchSource always returned an entry. For a missing or short URL it kept the old stream on air but took the new number, which is exactly the mismatch I want gone. SwitchSource is becoming a call that reports refusal through an empty optional, so the timer has to honour that and stop assuming success.

I keep writing the target into CurrentSource before the call, because handlers that run during the switch's report need to see the new source. I also keep the write-back afterwards, because the state holds the whole number while the switch only sees its last character. What changes is that I remember the value from before and restore it when the switch says it refused. If the switch throws instead, I still treat it as taken, so a failing step does not keep the labels from being set. The labels are filled from CurrentSource at the end, so they follow automatically. The manual force-switch path gets the same treatment elsewhere: it ends the failover only when the source is playable.

The silence case needs care. Failover sets WasPlaying to the current source and aims at source 0. If 0 is refused, CurrentSource stays put. On the next tick WasPlaying brings the old source back as the target, and with the flag still set, failover aims at 0 again. So the refusal recurs on each tick, and the log should still show it only once. A test should tick through the seconds of a minute, once for a due entry and once for failover, both aimed at sources without a URL. It should check that CurrentSource stays 1, that no player starts, and that there is exactly one refusal line per source.